Device texts look different depending on where they appear. The search dialog's table, the identity block, the command-line table and the JSON output each handle invalid UTF-8 and control characters in their own way. In the table, a control byte in a description can disturb its cell. In the identity block and the CLI, it becomes a blank or a "?" and is lost.

One reading rule should apply everywhere. Control characters in one-line places should show as visible symbols, not break lines or vanish.

Today, DisplayText decodes as UTF-8 and falls back to Latin-1 when the result contains a replacement character. The search dialog's table cell uses that text as it is, so a byte like 0x01 goes into the cell raw. The main window patches this with a local OneLine helper that turns control characters into blanks. The CLI has its own PrintableText, which uses "?". The rule now lives in base/uDeviceText.h as DeviceTextToUtf8 and VisibleText. I make DisplayText a thin wrapper over the first. I declare VisibleDisplayText beside it for the places that must stay one line. DisplayText keeps line breaks because messages need them.

Other code has to follow. OneLine goes away in favour of VisibleDisplayText. The CLI table switches to VisibleText, and JsonString decodes by the same rule, using surrogate pairs beyond U+FFFF. The table cell probably needs a look to check it now uses the visible form. The dialog test should show the cell as "Kotelna è␁ x" while SelectedDescription still returns the original bytes exactly.